The rules for which names belong to the media library's contact sheets are written separately in several places, and they have drifted apart. The directory listing hides names ending in ".preview" or ".preview.part", but other places test the name differently. Hiding, renaming checks and scanning should all agree on the same reserved names.

Right now listDirectory skips any entry whose filename ends with ".preview" or ".preview.part". It does this with its own PREVIEW_EXTENSION and PARTIAL_PREVIEW_EXTENSION constants and a local endsWith helper. The media scan and the file manager's name check keep their own copies of these rules, and they do not match. The scan tests path.extension() for sheets and tests the whole path string for partial sheets. isPlainFileName only refuses the ".preview" suffix. So a name the scan treats as a sheet can differ from the names the listing hides, and a name that can still be typed in can end up hidden and then removed.

I will drop the local constants and helper here and ask one shared predicate, sheetnames::isReserved, for the filename. The other sites will use the same header, so the listing hides exactly the names that renaming refuses and the recursive folder walk prunes. Another local fix would just add one more copy to keep in step. A test should check that the listing hides both a finished sheet and a partial one, still hides folders with a reserved name, and keeps names that only contain ".preview" in the middle.